Today a sandbox run can only stage files under /etc, written fresh with their contents and mode. A program that should write into a real host directory placed under /etc has no way to reach it, and whatever it writes there is thrown away. I want a request to be able to put a host directory at a path under /etc, so that what the program writes there lands in the host directory itself. The same under-/etc path rule should apply as for staged files.

Inside the sandbox, runInside sets umask(0), stages each StagedFile, and then binds the log socket. Each stage call checks that the path starts with "/etc/" and has no ".." component by looking for "/../" in path plus a trailing slash. It creates the parents, writes the file with mode 0600, then chmods it to the requested mode. Nothing lets a request expose a live host directory. Copying files in cannot help, because the program's writes stay in the sandbox, so a bind mount is the right tool. I move the path check into a helper, requireUnderEtc, so staging and binding share one rule. Its message now says "staged or bound". A bind call checks the target, creates the parents, makes the mount point 0755 if it is missing, and bind-mounts the source with MS_BIND. Binds run after all files are staged, so a bound directory covers any staged files below its target, as the header comment says. I need to confirm that makeDirectory tolerates an existing directory.

The request struct gains a binds vector. Whatever builds or serializes requests probably needs updating too. Tests should cover three cases. A write under the target appears in the source. A target outside /etc, or one containing "..", is rejected with that message. A missing mount point is created with mode 0755, which holds because umask is 0 at that point.